The budget window is slow to fill when there are many expense categories. For every category with a budget, it asks the database separately for that month's spending and again for the year's spending. It should show the same figures while reading the year's expenses only once.

In Tysglfrm::FormCreate, the refresh loops over keys_, which holds the empty key for the whole month plus each expense category. For every row with a budget it calls planning::monthSpent and planning::yearSpent. That is two queries per category, so the cost grows with the number of categories. I want one grouped query over the year's expense up to month_, computing the month sum with a conditional SUM on the date. The result goes into a hash keyed by category, with the whole-month totals under the empty key. I prefer this to caching the per-category calls, because a single pass also gives the totals directly.

Two edge cases matter. A category with no expense is missing from the hash, so I look it up with value(), which gives default Money. The query keeps only categories listed in 支出项目, so the empty-key total counts only those. Probably this matches monthSpent with an empty category, but I should check. The test should assert, for the empty key, a category with spending and one without, that the new month and year figures equal monthSpent and yearSpent.